If someone deletes the endpoint directory while logserver and cmdhandler are running, nothing can reach either service any more. Both still keep running silently, serving nobody. Each should notice within a second or two that its endpoints have gone. It should then exit with a failure status and write a message to stderr explaining why, instead of hanging around unreachable.

Today ServeConnections loops on server.WaitAndReadAny. It only leaves the loop when a stop is requested or reads keep failing. Removing the endpoint directory doesn't break anything the server handles itself, so the loop never finds out that clients can no longer connect. To fix that I'll re-check reachability at most once a second, measured with GetTickCount, right after each wait. The check formats the full pipe path with FormatPipePath and calls WaitNamedPipeW with a 1 ms timeout. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as "gone". Any other error, such as every instance being busy, is treated as still reachable, so a loaded server doesn't shut itself down. When the check fails, the server prints "the pipe's endpoints are gone (was the endpoint directory removed?): stopping", sets the last error, and returns false. The check relies on the wait returning from time to time, which probably needs confirming in the pipe server. I'd rather poll inside the existing loop than add a separate watcher thread or directory-change notifications.

The test goes in the e2e suite. It starts logserver and cmdhandler under a scoped pipe directory and waits for each to print "listening". It then removes the directory and expects each process to exit within 3s with a nonzero status and "endpoints are gone" in its stderr.